A capture port in the MIDI service can be handed out again after it has started to die. If the last handle to a port is released on one thread while another thread opens the same port name, the opener can be given the old port object. The release has already begun removing that port from the service's list, so the reference the opener receives is one the removal does not expect, and it fails. An opener at that moment should get a freshly opened port, and the old one should go away cleanly without assertions.

The service keeps a list of open capture ports. Opening a name that is already in the list returns the existing port with one more reference. When a port's last outside handle goes, its release removes it from that list under the list's lock. Between the moment the release begins and the moment it gets the lock, the port is still listed. An open that runs in that window finds the port by name and copies a strong reference to it. The removal's later check of the port's references then finds a reference it did not account for. That check is the one that traces "RefCount == … after RemoveContainedReferences" and fires the assertion.

The object already marks when a last release is under way, through its Releasing counter. Other parts of the codebase are gaining a refusal for this case, a copy from a registration that fails while the object is releasing. So the service's lookup should take its reference the same way. A port that is being let go of is passed by, as if it were absent, and a new port is opened for the name. I could instead have the release take the list lock before it starts, but the release path is generic and does not know about this list. I could also let the lookup revive the port, but the removal would still find the extra reference and assert. Skipping the entry is the only choice that agrees with the removal.

There are edge cases. For a short while the old and new ports for one name may both exist, and the device may have two inputs open until the old removal finishes. After that the count must settle back to one. The new port must be added to the list even though a same-named entry is still in it, and the removal must take out only its own entry, not the fresh one.

The test has to force the window to happen every time rather than hope for it. I wrap the current port provider in one that runs a one-shot step inside OpenInput. That step therefore runs while the service is opening another device's port and holds the list locked. In the step, a second thread drops the old handle. I spin until the old port's Releasing is nonzero, so the release has begun and is probably stuck on the lock. Then I open the control surface again from the same thread, which probably needs the service's lock to be reentrant; that still needs a look. The step clears itself with std::exchange so the nested open does not run it again. Afterwards I restore the inner provider and join the releaser.

The test checks that the reopened port is not null and is not the old object. It also checks that the device ends with exactly one open input for the control surface, that the service counts two open capture ports (the control surface and the jog display), and that no assertions were recorded.